Today Start, Make Inf Only and Preview can act on a folder the edit box no longer shows. If the operator types a new source or target folder and clicks one of these buttons, the command may run before that text has been checked and taken in. A command should never act on a folder other than the one on screen, and when that folder is refused it should not also pop up a second box.

Separately, the window cannot tell how a Start ended: completed, out of space, cancelled or never begun. It needs that outcome as a value, not only the status text.

BtnStartClick returns void today. It quietly returns at nine points. Some are refusals and the space question answered No. Others are the out-of-space stop ("Out of space. Operation Stopped." via kOutOfSpace) and the Cancelled exit. The normal end sets "Operaton Complete". The front end can only guess which one happened, probably from the status line. I'll add a RunEnd value and return it at each of those exits. Every refusal, including the TargetLock busy case and the askWarningYesNo No, becomes NotStarted. The two stops become OutOfSpace and Cancelled, and the fall-through becomes Complete. Errors still throw, as the comment already says, so RunEnd has no error member.

The folder problem comes from event order. The edits' exit checks (EdtSourceExit/EdtTargetExit) run on focus loss, and a button click can reach the model before P.SourcePath or P.TargetPath reflects the edit text. So BtnStartClick, BtnMakeInfClick and BtnPreviewClick should first ask the model whether the edits hold. I'll call this folderEditsHold, with a private per-edit folderEditHolds. When an edit's text differs from the folder in force, it runs that edit's exit check. If the check refuses, the command stops, and the window has already sent the focus back. I'd rather do this in the model than in each window handler, because all three commands need it and the tests drive the model directly. It returns true during a run, since the run's folders are fixed, and true when the front end has no edits.

One edge case: clicking the button moves the focus, which fires the exit check, and that check may already have shown its refusal box. Running the check again in the command would show a second box. So I'll keep refusedSource_ and refusedTarget_, the last text each check refused. A text equal to it is refused silently, and an accepted text clears it. The window side routes refusals through refocusFolderEdit(FolderEdit), so the model probably needs a way to request that refocus. I still need to look at that view interface.

While here I'll add typedImagesToMake and typedGbPerImage for the live reading of the spin and capacity boxes. Typed values are not clamped: 80, 0 and 150 come back as typed. Anything that is not a number reads as the minimum. The count accepts up to nine digits so it cannot overflow. Tests should pin down that each way a Start ends yields its RunEnd: complete, the space question answered No, out of space with 1 GiB free, and a cancel while searching.